The multi-media integration suite still asserts that a 500 from the room-connection-status post during a local join fails the join, clears the channel, and reports no "joined" or "left". That expectation should no longer be pinned in this suite. The suite should keep only the scenarios it owns, such as the host's engine and the hard-mute start.

Today the test `RefusedStatusPostAtTheLocalJoinFailsTheJoinAndLeavesTheChannel` injects a 500 fault on `postRoomConnectionStatus` and starts Ann as a speaker. It waits up to 10s for "join failed" and up to 5s for room-1's bus membership to empty, then runs a further 200ms. After that it checks that no "joined" or "left" was recorded, that `isJoining()` is false, and that no polling timers remain. It pins the whole failure path end to end through real-time waits. I am taking it out of this file and leaving its neighbours, `KrMediaRoomRunsOnTheHostsEngine` and `HardMutedRoomStartsAJoiningParticipantMuted`, as they are.

Before I land this, I still need to check whether the refused-post path keeps coverage somewhere else. I don't want to silently lose the assertions on cleanup state and on "the host heard of the failure only". Alongside this, the lower-level RTC manager work gets deterministic unit coverage with held questions. In that test, a leave answered after the uid rejoins is dropped and the peer stays. A leave answered twice is reported once as "remoteLeave(7, leave)", and the peer data is gone afterwards.